Several headers declare accessors and helpers that nothing calls, for example CheckDepthStencilFormat and GetWorkerThreads on the software renderer classes. This dead surface makes the interfaces look larger than they are and has to be maintained for no benefit. Trim the public API to what the code actually uses.

The software D3D header declares CSoftD3D::CheckDepthStencilFormat, which searches m_profile.depthFormats, and CSoftD3DDevice::GetWorkerThreads, which reports the pool's thread count, or 1 when there is no pool. As far as I can tell no caller uses either one. The same holds for a set of getters in the behaviour, boss, station, sound and renderer classes, for WriteDataFileUInt32, and for the image conversion helpers in the pak converter. Hiding them would not help much, so I am deleting both the declarations and the definitions, so that nothing is left declared but undefined.

SetWorkerThreads stays, along with its comment that the pixels never depend on the thread count. Only the query goes. CheckTextureFormat and GetDeviceCaps also stay unchanged. Before I delete anything I still need to search the whole project, test and tool code included, for each name, and check that the member fields behind the removed getters are still read elsewhere, or the compiler may start warning about unused fields. The only real test is a clean build of every target with the existing tests still passing. No new test is needed, because behaviour does not change.